The purchase invoice window can only record an invoice position by position. Many supplier invoices only need to be booked as totals per VAT rate. Today such an invoice cannot be saved without inventing stock positions, and those also move the ledger. I want a "Sumarycznie" (summary) mode in the purchase window. In that mode the user types net amounts per rate. Gross amounts are computed with the default rates. The invoice is saved as a summary document with those totals, no positions and no ledger entries. Saving with no amounts must be refused with a clear message.

The purchase form (TForm25) follows a two-step save. The first f6 accepts the header, and a later f6 writes the document together with its poz_zak positions and the stock and ledger effects. There is no way to say "this invoice has no positions, only amounts". The header type is probably always a positional typdz. I add a radio choice labelled "Sumarycznie". When it is checked, the positions grid gives way to a summary grid with one row per rate. Net is typed in column 1 and the gross in column 3 follows from the default rate set, so 100 at 22 % shows 122.00. The header is stored with typdz::Sumarycznie and the totals (br22 and the rest) come from that grid. Nothing goes to poz_zak or the ledger.

I reuse the existing header-accept step rather than making a separate dialog. That way supplier, number and payment validation stay in one place. The summary grid is exposed through summaryGrid() so tests and the paid field can work with it. The important edge case is an empty grid. The second f6 must fail with kMsgBrakKwot and not save a zero document. The paid amount still has to match the gross, as it does in positional mode, probably through the same check. Loading with loadPurchaseHeader needs to understand the new type.

The test switches the mode and checks the grid is visible. It first checks the refusal with no amounts and that message. Then it types 100 and expects 122.00. It saves with 122 paid and checks the stored header's type and br22 of 122, with zero poz_zak rows and zero ledger rows.